Waiting for the screens to come to rest calls a screen still too early. Sizes that depend on a reload, such as a list's content or the market tab's height, are read before layout has caught up. Work queued on the main loop is also still pending at that point. The wait should end only once layout and queued work have really finished.

Right now settleScreens runs the main loop until a still spell passes. It resets stillSince only while HTTP requests are in flight or while TouchSynthesizer reports the window moving. Nothing in the predicate lays the window out, though a shown window is laid out before each frame. So after a reload, sizes like a list's content or the market tab's height can be stale when the walk reads them. Layout can also post follow-up work onto the main queue, and that work can make the screen change again. The current loop ignores both.

In each predicate pass I'll call layoutIfNeeded on the window when one exists, then drain the main loop. If the drain reports it ran anything, that counts as not still, the same as in-flight requests or movement. This makes queued work extend the wait without adding a fixed delay. The window can be null, so the layout call is guarded. runUntil's limit still caps a loop that never goes quiet. A test should check that a reload-driven height change is settled before the walk reads it.